The string benchmarks compare CQVOString's trim against std::string and POCO, but the only trim case we have also pays for building or copying the result string. That hides what trimming itself costs. We want a companion benchmark where the text is reassigned each iteration into a string that already has room for it, so nothing is allocated, and then trimmed in place. It should cover CQVOString, plain std::string and, where library peers are enabled, POCO's in-place trim. The header comment and the "poco" peer description should mention the POCO routine that is now measured.

The trim section ends with BM_poco_Trim, which calls Poco::trim. That function returns a new string. The matching qvo and std cases probably also produce a fresh string each iteration. So whatever they measure mixes trimming with allocation and copying. I want a variant that isolates the trim. Each case builds its string once from kTrimText outside the loop, so the buffer is already big enough. Inside the loop it reassigns kTrimText, trims in place, and passes the data pointer to DoNotOptimize. The reassignment is needed because the trim shortens the string. Without a fresh copy, later iterations would have nothing to trim.

For CQVOString I assign kTrimText.c_str() and call s.Trim(). I am assuming Trim mutates in place and that assigning a shorter or equal-length C string reuses the existing buffer. I should confirm both against the class before trusting the numbers. For std::string I erase from find_last_not_of(space)+1 and then erase from 0 up to find_first_not_of(space), with space set to " \t\n\v\f\r". Trimming the tail first means the head erase shifts fewer bytes.

Edge case: if the text were all whitespace, find_last_not_of returns npos. Then npos+1 wraps to 0 and the string is erased to empty. After that, find_first_not_of on the empty string returns npos, and erase(0, npos) on an empty string is still well defined. kTrimText presumably has real content, so this only matters for robustness.

For POCO I use Poco::trimInPlace on a reused std::string, inside the QVO_BENCH_LIBRARY_PEERS guard like the other peer code. POCO's trimInPlace probably uses its own idea of whitespace, so the std and POCO results may differ slightly in what counts as space. That is fine for a timing comparison.

Beyond the three benchmarks, I need to update the file's opening comment to list trimInPlace alongside Poco::trim. The "poco" peer description in main also needs trimInPlace added, so the printed legend matches what runs. No shared fixture changes. A sanity check is worth doing: confirm that one iteration of each variant leaves the same trimmed text as the existing trim benchmarks. That way the three cases do equal work.